When an upload with a declared Content-Length slows down or pauses partway, the server keeps holding memory for everything received so far, even after a body watcher has already staged that data elsewhere. A client that trickles a large file, or simply stalls, makes the server hold a full in-memory copy for as long as the connection stays open. A stalled upload should hold roughly what it actually sent and no more. Every byte must still be stored exactly, including when a pause falls inside data that only looks like a multipart boundary.

Right now readSizedBody reads a sized body straight into the body string. It grows the string and calls recv in a blocking loop, and it only tells the bodyWatcher about data on its own schedule. When the socket goes quiet we sit in recv. The watcher may already have copied a prefix out into its staging blocks, but those pages stay resident in the body buffer. So a paused upload pins both copies.

I want to check, before each recv, whether data is ready. I'll poll with a short timeout, kStallMs at 100 ms, and retry on EINTR. If the poll times out, the body counts as stalled. I then hand the watcher everything up to `used` that it hasn't seen, tracked through `told`. Then I ask it which range it has taken over and drop that range with adviseInside and MADV_DONTNEED. I only advise a range that is non-empty and lies within `used`, so nothing unreceived gets touched. With no watcher I return at once, so the plain path costs no extra syscall. I considered lowering the watch step or releasing memory only at the end. Neither of those helps while a client is actually pausing, and a poll timeout measures the pause directly.

The staging side also has to change. Its blocks were allocated on huge pages, so a small stalled upload would still pin 2 MiB. The blocks should start on normal pages and be advised onto huge pages only once the upload passes one huge page. The test should send large multipart bodies with sleeps longer than the stall time at regular cuts. It should also pause right after strings that only look like a boundary, such as "--", blanks or a lone CR, and then check that the stored files match exactly.